The demo workspace lacks a postcode address file, so the suite's postcode lookup can't be tried or tested against the demo data. The generated workspace should carry one under RADs that holds the address of every top-level contact in the filing tree, plus a few extra streets of houses and shops. That way a lookup by any demo contact's postcode returns that contact's address, and some postcodes return several addresses or businesses.

Today the demo builder writes the program folder, the filing tree, the share file, templates and settings, but no RADs/UKPAF.BIN. My plan is for the builder to record a postcode address for each top-level contact while it builds the tree, with the company name for companies and an empty name otherwise. After the tree is done, it writes the file from those records, using a forked random source so the extra streets don't disturb the other random streams. Collecting the addresses during the tree walk is better than rereading the profiles afterwards, because the party data is already at hand. The dump tool should also recognise the new file kind by its header and show the header and users. A postcodes command gives access to lookups from the command line.

The workspace test opens the file and walks every Profile.pro under Filing. For each one it joins the first address's building, road, district, town, county and postcode with '|' and adds a trailing '|'. Then it checks that some lookup result starts with that string. A prefix match is used because a company entry probably carries its name after the last separator, which is also why a business is counted as a result that doesn't end in '|'. The test should also show that at least one postcode holds several addresses, that at least one business exists, and that no message box appeared. This assumes every profile has at least one address, since it reads index 0.